Loading a picture whose header claims enormous dimensions makes the program try to decode it anyway, which can take gigabytes of memory for a file of a few dozen bytes. This affects BMP, PNG and GIF, where a GIF can overstate either its screen or a frame. Such files should be refused before any decoding, with one error line naming the file and the claimed size. The limits are more than 32768 pixels a side or 100000000 in all. The image stays empty, and a plate set up from such a file ends up with no mesh and no texture. A genuine 32768 × 1 picture must still load.

Image loading probably hands a file straight to the decoder, which trusts the width and height in the header and allocates for them before reading any pixel data. A forged header with tiny data behind it therefore costs as much memory as a real picture of that size. The existing tests here already pin the plain "Couldn't load image from …" error for a missing file. A file that is present but lies about its size has no separate path. It simply fails, or succeeds slowly, after the allocation has already happened.

The fix I want is a check on the claimed dimensions before decoding, with the load refused when they pass the limits. The error line extends the existing one: "[ofImage:error] Couldn't load image from <path>: its header claims W x H pixels, more than 32768 a side or 100000000 in all". A later check, after the decoder has allocated, would come too late to save the memory. A format-agnostic header peek is probably available through the decoder library's no-pixels load mode, but I still need to confirm that it covers every case. GIF is the awkward one. The logical screen size and each frame's size are separate fields, and either can be huge. A comment extension before the image descriptor means the reader has to walk blocks rather than read at a fixed offset. I suspect I'll need a small reader of my own for GIF.

The limits are two conditions, and I want a test for each, not just the obvious one. A BMP of 40000 × 40000 breaks both. A BMP of 20000 × 20000 has acceptable sides but 400 million pixels in all. A PNG of 32769 × 1 has a tiny area but one side just over the limit. The boundary is inclusive, so a real 32768 × 1 PNG written through the existing fixture helpers must load and report width 32768. Both GIF variants report "40000 x 40000", so the message names whichever claim is out of range.

The plate code matters too. `vxDrag2DPlate::setup` loads its picture through the same path. After a refused load it must end with `meshReady` and `hasOwnTexture` both false, and it must not build a mesh from a zero-sized image. The other test code constructs plates from real pictures and asserts `meshReady`, so the good path must not change. I need to check that the plate's setup already bails out cleanly on a failed load, rather than assuming it does.

The forged files are built in the test itself. For BMP that means a 54-byte header with 24-bit depth and sixteen filler bytes. For PNG it means IHDR, a minimal IDAT and IEND, with real CRCs so the decoder doesn't reject them for the wrong reason. For GIF it means a two-colour global table, a comment block, one image descriptor and a trailer. Valid checksums matter, because otherwise the test would fail on a CRC failure without ever exercising the size check.

The test should pin down several things for each case. Load returns false and nothing goes to stdout. Stderr carries exactly the new line. Width is 0 and the pixel buffer is not allocated. To show that decoding really never happened, I compare peak resident memory from `getrusage` before and after all six cases and require growth under 64 MB. That guards against a check that only runs after allocation.